When an older file is imported and its timing is one the timing page refuses, every intake port ends up with no window height, because its swept height is negative (about -31 mm in the small-engine case). That much already holds. What is not pinned down is what happens next. Saving that engine as it is must write no window height taken from the refused timing. Reopening the saved file must not take one either. The import and the reopening should follow one rule, so that the engine's window follows the timing once it is corrected and not a leftover value.

At present ImportaVersionePrecedente converts the ports and updates the kinematics. It computes the swept heights, then calls the unqualified CalcolaAreeLuci and, if a feed is entered, the feed data. After that it walks every present port and forces AltezzaEffettiva to zero wherever it is not positive. So the rule "no window from a refused timing" lives in a patch-up loop that belongs to the import alone. Reopening a saved file goes through its own recomputation, and nothing ties the two together. The import could clamp while the reopen path takes the negative swept height as the window, or the other way round.

I would rather have the import call Calcoli::CalcolaAreeLuci, which is probably the same computation the reopening runs, and drop the local loop. Then there is one place that decides a non-positive swept height gives no window. That place needs checking to confirm it really leaves such a port at zero and does not just copy the swept height in. The new include of the Caricatori header on the import side probably goes with this. Keeping the loop as a second guard would hide any difference between the two paths rather than remove it.

The existing test on the timing page already checks AltezzaEffettiva right after the import. I extend it to save with LoadSaveFile::SalvaProva into the project folder. It reads the file back through LeggiDatiProva to check that the stored intake window is zero. Then it reopens the file with LUCI::ApriProva, asserts that PercorsoProva[1] points at the saved file, and checks that the window is still zero. The test then goes on to the correction to 180, so these added steps must leave the later expectations intact.